The Score, Keyword, Item Analysis and Response Frequency tabs of the question editor each keep a separate widget, and that widget can be deleted either with the page or by the sheet's tab widget. Because there are two owners, the order of teardown matters and has to be guarded. Each page should instead be its own widget, owned outright by the tab widget that holds it, so that deleting the tab widget deletes the page.

Right now CScorePage implements IQuestionPage but is not a QWidget. Its constructor creates a plain QWidget child of the parent and stores it in a QPointer widget_. Its controls hang off widget_, and a destructor deletes widget_ unless the tab widget got there first. The other three pages use the same pattern. The split ownership exists only so that either side can go first. The current test proves that case in both orders, including that the page does not delete the widget a second time. I would rather remove the case than keep testing it. If CScorePage inherits QWidget as well as IQuestionPage and passes parent to the QWidget constructor, Qt's parent/child ownership covers everything. Widget() returns this, the object name dlg408 is set on the page itself, the children are parented to this, and the destructor, the QPointer member and its include all go. A QObject-owning unique_ptr holder would also work, but it keeps two objects where one will do.

The same change applies to CKeywordPage, CItemAnalysisPage and CResponseFrequencyPage. Callers that hold a page in a unique_ptr after adding it to a tab widget would now delete it twice if the tab widget is deleted first. The sheet's page ownership probably needs a look to make sure it hands the page to the tab widget. The test should cover each factory. It should check that the page's dynamic_cast to QWidget is the same object as Widget(), that its parentWidget is the tabs widget, and that resetting the tabs widget nulls a QPointer to the page.